Every benchmark program starts itself up in its own way. Each one copies the offscreen-platform setup, and only some of them pin the screen DPI. Startup should be shared and the same everywhere, so that results can be compared between benchmarks and a startup fix happens in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds a QApplication on the stack. A dozen other benchmark mains repeat those same lines. Some of them also call Screen::setPixelsPerInchOverride(96) and the rest don't, so text and layout measurements can change with the host display. I want one shared helper in a common header that every main calls first. It returns the application object, and main holds it in a local for the whole program.

The application has to be created before anything reads QCoreApplication::arguments(), so the call stays the first statement. The helper probably hands back an owning pointer rather than a QApplication by value, because QApplication can't be copied. Whether it applies the 96 DPI override for every benchmark still needs a check, since the programs that didn't set it before may then give different numbers. A smoke run of each benchmark should show it starts headless and its argument handling (here the "design" mode) still works.